The end-to-end tests each build the program by hand. The upload test and the console tests both construct a temporary data folder, a Session and ProgramWindows, and both show the main window. Each has its own copy of the login, offline-login, pick-from-a-combo and read-a-list moves. Every test suite also repeats the same setup (apply the look, script the dialogs, record the browser) and the same per-test clearing of shown messages, file dialog titles and opened URLs. Some suites clear only part of this. These copies drift apart. I want one shared way to stand up the program and reset what it has shown, so the tests stay consistent and short.

Today the upload test's Classroom owns a test::TempDataFolder, a Session and a ProgramWindows. It builds them with the data folder, the service config, a users.ini path and an always-true callback, then shows Form1. Its login() clicks Command1, fills ComboUser and txtPassword in the LoginWindow and presses cmdOK. loginOffline() probes and then presses the login window's Command1. chooseClass and giveFreeScore each run the same steps on a combo: findText, setCurrentIndex, emit activated. giveFreeScore does not even check for a missing item. pendingLines walks a QListWidget row by row. ConsoleRoom holds nearly the same constructor, login, loginOffline, click, inForm and choose. The two have already drifted: ConsoleRoom keeps its own copy of the ServiceConfig, but Classroom does not.

The cause is that the program under test has no shared fixture. I'll pull the common part into a base class, test::ProgramRoom. It owns the data folder, session and windows and shows the form. It also carries inForm (which calls qFatal on a missing widget), click, login, loginOffline, a choose(box, text) that returns false when the text is absent, and lines(list). Classroom and ConsoleRoom then inherit its constructor with using-declarations. Classroom keeps only its lesson moves: find becomes a thin wrapper over inForm with QLatin1String, chooseClass and giveFreeScore delegate to choose, and pendingLines delegates to lines. ConsoleRoom defines its own choose(chooser, item) by widget name in the console, and that would hide the base overload. So it brings ProgramRoom::choose and ProgramRoom::lines in with using-declarations. Whether ProgramRoom keeps those two protected and ConsoleRoom is re-exposing them is something I still have to decide when I write the header.

I could have made Classroom derive from ConsoleRoom, or kept the copies and only shared the login. Neither fits. Classroom has no use for the console, and a partial share leaves the constructor, the part most likely to drift, duplicated. A small base class that knows only the main window and the login window is the honest common part.

The second repetition is the suite setup. Every initTestCase calls look::apply, dialogs::setScripted and usually browser::setRecording. Every init clears some subset of the shown messages, file dialog titles and opened URLs. The login test, the account windows test and the console records test clear only messages. I'll add test::scriptTheProgram() and test::forgetWhatWasShown() in a ScriptedProgram header and have ProgramRoom.h pull it in. forgetWhatWasShown clears all three kinds of record every time. That is harmless for suites that never record URLs, and it stops one test from leaking into the next. scriptTheProgram will turn on browser recording in the suites that skipped it before. That should only make the browser record URLs in those suites, but I should check that nothing there relies on a real open.

Once the shared header owns the look, the includes of common/Look.h drop out of each test. Each test then includes ProgramRoom.h, ConsoleRoom.h or ScriptedProgram.h instead. The upload test still includes common/Dialogs.h and common/Browser.h. That is probably because it inspects what was shown.

Behaviour must not change, so the existing suites are the check. The upload tests should still leave exactly the expected lines on the service. The console roster and record tests should still log in, choose and open pages the same way. One difference is deliberate: giveFreeScore now goes through choose, which returns false on a missing score where the old code went ahead with index −1. If a test relies on that, it should assert on the result rather than fail silently.